The Zelkor source tree is being reorganised, and this file still includes headers from their old locations. The export API, the engine header, the test selection-world helper and ZMisc now live elsewhere. Update the includes so the file keeps compiling against the new layout.

This file includes the test helper selection_world.h, the two export headers ZSelectionExports.h and ZelkorExports.h, and ZMisc.h, all by paths that no longer match the tree. The api directory now sits directly under Zelkor instead of under core. The test helper moves with the engine directory from tests/Zelkor/core/engine to tests/Zelkor/engine. ZMisc moves into units/orders. Across the tree the same rename pattern is applied: ZGameState and ZGlobal go under core/global, and ZBoundVolume goes under core/nodes. This file only needs the first three kinds of move.

This is a pure path fix. Nothing in the file's logic changes. The other includes, such as ZMessageServer, ZSceneManager, ZRangeDecal, ZMiniMap, the weapon test header and StubRenderDevice, keep their current paths.

I'm changing the include strings rather than adding forwarding headers at the old locations. Forwarding headers would keep stale paths alive and blur the new layout.

The main risk is a missed reference anywhere else, so the whole project probably still needs a search for "core/api", "core/engine" and "units/ZMisc". The build files and test listings also need a look, since selection_world itself moved. A clean build plus the existing selection tests passing is the check.